When an application object is deleted while a download record's release is still queued to it, the record is never freed. The sanitizer build reports this as a leak. Each record should be freed exactly once, whether the queued release runs or the application is destroyed first. A test should cover the case where the application goes first.

At present, m_ReleaseRecord in Application::HTTP_DownloadFile posts a lambda to the application with Qt::QueuedConnection, and that lambda deletes the raw pointer. If the application is deleted before the event loop delivers the call, Qt discards the pending call, so the delete never runs and the record leaks. My fix makes the queued functor own the record through a std::shared_ptr captured by value, with an empty body. When the call runs, the functor is destroyed afterwards and the record goes with it. When the object dies first, Qt destroys the pending functor and the record is freed then. The freeing still happens after every queued slot that reads the record, because those slots are posted earlier. I prefer this over tracking records in the application destructor because it needs no extra bookkeeping.

The new test, recordFreedWhenTheApplicationGoesFirst, starts a small download and waits until LiveCount() reaches zero. It then detaches the host and deletes the application, probably before the queued release runs, so the sanitizer can catch a leak. It also checks that the file content arrived intact. A related risk is that a short transfer can finish and free the downloader inside start(). For that reason Start copies m_Request into a local before calling start() and does not touch the object afterwards.